The gateway benchmark reports only sessions per second. That rate mixes the server's own work with the client loop's cost and the kernel's, and it shifts with whatever else the machine is doing. Because of that, a small gain or loss in the server's request path is hard to see or trust. We want the table to also show how much CPU time the server itself spends per session, for each target, next to the existing columns. The benchmark should also measure the gateway in the state it normally runs in, once its files have settled, rather than just after they were written.

Today GatewayBench runs three targets in rounds: the tarpons gateway with a help request, the same gateway with a refused change, and minimal_server as a floor. For each round it records Loop's rate and the failed count. The table prints the median rate, the best rate, the failures and the ratio to the floor. Every number there is wall-clock throughput seen from one client loop. That makes it sensitive to scheduling and machine load, and it cannot separate the server's own cost from the client's and the kernel's.

The most direct measure of the server's work is its own CPU time. I can read it from /proc/<pid>/stat without touching the server, in the same spirit as ResidentKb. I take utime and stime (fields 14 and 15), add them, and divide by sysconf(_SC_CLK_TCK) to get seconds. The command name in that line sits in parentheses and may contain blanks, so I find the last ')' with rfind and start splitting fields two characters after it, counting from field 3. If no ')' is found, for example because the file couldn't be read, I return -1. I don't try to make that case fully robust: the pids are children we started and are alive for the whole run.

Each target needs a pid. The gateway gives one through gateway.Pid(), and the minimal server through minimal.pid(). Both gateway targets share the gateway's pid, which works because their loops run one after the other and never overlap. Around each Loop call I read CPU seconds before and after and add the difference to a per-target total. I also add done plus failed to a session count. The new column divides the total by the count and prints microseconds per session with one decimal, or 0 when no sessions ran. Counting failed sessions as well is deliberate, since the server did work on them too. I also widen the header and separator to six columns so the markdown stays aligned, and add <sstream> for the field parsing.

There is a second issue. The node now recognises its settled files by their stamp, and it reads them whole only while they are fresh. The files are written just before the bench starts, so the first rounds would measure the slow path that a running gateway hardly ever takes. I therefore call bench::WaitForNodeToSettle() before building the targets, which comes after the gateway and minimal server are started. The other bench program that writes a node does the same. It costs a fixed sleep, which is acceptable for a benchmark.

One alternative would be to time the server's whole lifetime with getrusage on the children. That only works after they exit, and it cannot split the two gateway targets apart. Per-loop deltas from /proc handle both.

I would check several things. The parser should handle a command name containing ') ' and blanks. The value should be non-negative and should grow as a loop does more work. The column should stay at 0.0 when a target records no sessions. The exit status should still depend only on the failed counts, not on the new CPU figures.